A long greeting without manual line breaks is drawn on a single line. It is then scaled down to fit the box and ends up small and hard to read. Long greetings should wrap onto two lines automatically so the text fills the box larger, while greetings that already contain line breaks keep the breaks they have.

Right now fittedText splits the text only at explicit newlines and lays each piece out at a fixed lineHeight of 112. It then fits the whole path into the box. A long single-line greeting therefore produces a wide, flat path, and scaling that to the box width shrinks it a lot. Splitting it into two roughly equal halves makes the path closer to square, so it scales up larger. I break at the space nearest the middle rather than wrapping to a fixed width. The fit is done by scaling, so there is no natural width to wrap against, and a balanced split is what helps.

Edge cases need care. Text that already contains a newline is left exactly as the user wrote it. Text shorter than 12 characters stays on one line. Text with no space at all also stays on one line. When two spaces are equally close to the middle, I keep the first one found. Breaking only at single spaces means doubled spaces leave a stray blank at one edge, which is probably acceptable.

A test should check that a long phrase splits at the middle blank, that explicit newlines are unchanged, and that short text or text with no spaces is returned whole.